Today, down-mixing 5.0, 5.1 or 7.1 to stereo or mono uses only the channel library's own matrix. That matrix spreads the centre, surrounds and LFE into both sides and scales down the front channels. Users want the ITU-R BS.775 down-mix by default, with the library's matrix still available on request through `--mix-matrix`.

Right now the channel request carries only a mix channel count, the pairs flag and the routes, so the down-mix matrix is fixed. In this header I add a matrix member to `channel_request`, defaulting to the standard one, and give `read_channel_request` a matrix name to resolve alongside the layout and routes. That way a mistyped name is refused before INPUT is opened, the same as a bad layout or route. The header comment has to describe the new argument too.

Elsewhere, `conversion_for` passes the matrix into the mix. `place_channels` has to decide on library ordering through the pair-summing test rather than the raw pairs flag. The refusal message and the list of mixable layouts should ask both the standard down-mix and the factory, so they cannot drift. Tests should check that the default name resolves to standard, that an unknown name is refused, and that `--pairs` from an even count still sums pairs.